The BSON validation code carries its own hand-written UTF-8 validator. The project probably already validates UTF-8 in its text-encoding code under the logging area, so the same rules exist in two places and can drift apart. BSON string validation should share one UTF-8 definition with the rest of the codebase, and its behaviour should not change for callers.

Right now `IsValidUtf8(const char*, size_t)` walks the bytes itself. ASCII bytes pass. Lead bytes 0xC0, 0xE0 and 0xF0 patterns pick one to three continuation bytes. A sequence that runs past the end of the buffer is rejected, and so is any continuation byte whose top bits are not 10. After decoding, the function rejects overlong forms using the per-length minimums 0x80, 0x800 and 0x10000, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. That is a complete validator that sits apart from the one I believe lives behind `log/text_encoding.h`. I plan to keep the pointer-and-size signature, since BSON callers use it. Its body becomes a one-line forward to the `std::string_view` overload from that header. I'm not deleting the function and making every call site convert, because a thin forward keeps the change local.

Before relying on it, I need to check that the shared `IsValidUtf8(std::string_view)` enforces exactly the same rules: no overlongs, no surrogates, nothing above 0x10FFFF, and no truncated tail. If it is looser on any of these, BSON validation quietly accepts more input. I also need to check that overload resolution picks the string_view version and does not recurse into itself, and that the build links the log library here. Tests should cover each rejection case and empty input, and should include embedded NUL bytes, since the size decides the length and not a terminator.